In the duplicate results dialog, "Check All" also checks files that sit in reference folders, and recycling the checked files can send those reference copies to the trash. Files in a reference folder should never be checked by "Check All" or removed by recycling.

Right now OnCheckAll calls m_listResults.Model().SetAllChecks(true), which checks every row, protected or not. OnRecycleChecked then collects every checked row and passes the paths to RecycleFiles. RecycleFiles goes straight to Shell::SendToTrash. So a reference copy that gets checked, whether by Check All or by hand, is trashed with the rest. The dialog already has UncheckProtected, built on ProtectedRows, and the bulk check should probably use the same protected-row logic through CheckAllButProtected. It should not check everything and then strip the protected rows afterwards. I also call UncheckProtected at the start of OnRecycleChecked, so a reference file checked by hand is cleared before the paths are gathered. I route the trash call through RecycleAndLog so each removal is recorded. I also make UncheckProtected build the whole check vector and call SetChecks once, and only when something changed, rather than flipping rows one at a time.

A test should pin three things. Check All leaves reference-folder rows unchecked. A manually checked reference file is never in the list of paths sent for recycling. Recycling with only protected rows checked sends nothing.